Stacking a long series of grey (monochrome) frames costs far more memory and time than it should. Each grey source is turned into three identical colour channels as soon as it is rendered. The stack then sums three channels, and the previews and drift detectors work on three as well, even when no colour step ever touches the image. I want a grey frame to stay one channel all the way through decoding, noise removal, the move and the summing, unless a colour adjustment actually needs colour. Colour frames and the results of existing colour stacks must not change.

Today renderSteps converts any CV_32FC1 source to RGB with cvtColor before any step runs. It also first takes an owned float copy and then runs linearize over it as a separate pass. PipelineImage::accumulate then warps that three-channel matrix into a CV_32FC3 sumRGB. So a grey frame carries three times the data through every stage. The fix is to keep one channel until a ColorAdjustment step arrives, and to promote to RGB only at that point. Because the working values may now be one or three channels, the helpers linearize, encode, removeSensorNoise and warpAccumulate have to accept either. Decoding goes straight from the file's samples to linear light in a single pass through linearFromSamples, which saves a copy.

accumulate also needs rethinking. It returns only success or an error, decodes on the worker, and adds into the sums in the same call. I split this into stackFrame(stackExtent), which renders everything except a trailing move into that extent and returns the values, the coverage (empty when fully covered) and that move. Adding the frame then becomes StackFrame::addTo, which warps straight into the sum. Keeping the move outside the rendered frame means no frame's last move into the stack's extent ever gets a matrix of its own. It also lets the caller decide the sum's channel count: CV_32FC1 for an all-grey stack, or CV_32FC3, in which case a grey frame is added to all three channels. A colour frame with a one-channel sum is not allowed. addTo is row-parallel and has to give the same result at any thread count. preview shows the frame before its move.

Tests need to pin down several things. A grey source with noise removal and a move stays one channel. A colour adjustment promotes it to three channels. linearFromSamples matches decoding followed by linearize for 8- and 16-bit samples. A grey frame added to a colour sum puts equal values in each channel. addTo gives the same output at one thread and at many. encodedImage is one channel for a grey source when no colour step applies.